When the launcher runs from a build folder, the menu entry it adds on the first run looks the same as the entry an installed suite provides. Later, once the suite is also installed, that added entry stays, so the menu shows two launchers. The entry added from a build should say it comes from the build folder. On any start where the suite's own entry is installed, the added entry should go away, so only one launcher remains in the menu.

Right now the program factory calls bar::FirstRunIfNeeded only when bar::IsFirstRun(services.paths) holds. It builds the launcher path, paints the icon and looks for the installed entry only inside that branch. Later starts therefore never reach the first-run code. Nothing can notice that the suite has since been installed, so nothing removes the entry we added earlier. The Installation also doesn't know whether we are running from a build tree, so it can't label the entry.

I'll call FirstRunIfNeeded on every start and let it decide what to do: write on a first run, delete our own entry whenever menuEntryInstalled is true. The costly steps were the reason the call sat behind the gate. The menu lookup is just a QStandardPaths::locate call, so it can run each time. The icon painting is the real cost, so that alone stays gated on IsFirstRun, and on later starts I pass an empty string. To spot a build folder, I check for CMakeCache.txt two levels above the executable's folder, since the programs sit in libexec/mystorin. That check is a probable layout assumption, and a stray CMakeCache.txt would give a false positive. I add buildFolder to bar::Installation. The tests should pin down three things: the "(build folder)" name in the entry; its removal on a later start with menuEntryInstalled set; and that no second notice box appears on that start.